The stale-tag watch caps how many tags it keeps, but not how many lists. A device that keeps sending messages under new list ids makes the watch grow without end, and each message for an unfamiliar list costs a scan over every list already known. The count of watched lists should be bounded the same way tags are. Tags of lists past that bound should be counted as left out. Looking up a known list should stay fast as the count grows.

Today `list_of` hands back a reference. When the message is not for the last list, it walks `lists_` with `find_if`, matching id and device. Any unknown pair gets a new `List` appended, with no limit. The `kMostTags` cap only bounds the tags inside lists, so a sender that churns list ids still grows memory, and every lookup is linear in the number of lists. I will add a `kMostLists` cap and make `list_of` return a pointer that is null for a new list once `lists_` is at the cap. I will also keep an `unordered_map` keyed by device and id, so a lookup no longer scans. The key is the id's four bytes followed by the device name. The fixed-width prefix means no pair can collide with another, and I don't need a hash for a pair type. `lists_` keeps ownership and the order lists were first seen, and the map only holds raw pointers.

Both callers must handle null. `updated_as_before` should add all `count` tags (never negative) to `left_out_` and return true, so the receiver does not then feed each tag to `updated`. `updated` adds one and returns. The comments in the header need to say this. `forget_list` probably has to erase the map entry as well as the owning entry, and clear `last_list_` if it points at that list, or a dangling pointer remains; I still need to check that. A test should fill up to the cap, check that an extra list's tags are counted as left out, cancel one list to make room, then confirm that a re-sent cancelled id is refused once the new one has taken the freed slot, and that the stale count equals the cap.